MainWindow::Init sets up the five simulation control buttons (Forward, Next, Pause, Play, Stop) with five near-identical pairs of statements, where only the button and icon path differ. This repetition makes the setup harder to read, and a new button or a changed icon size is easy to get wrong in one place. The wanted result is for each button to be listed once, next to its icon path, with the shared 40×40 icon size applied the same way to all of them. The buttons must look and behave exactly as they do now.

Today, Init builds a 40×40 QSize called simulationIconSize. For each of PushButton_Forward, Next, Pause, Play and Stop it then calls setIcon with ButtonIcon(path, simulationIconSize), followed by setIconSize(simulationIconSize). The only thing that changes between the five blocks is the button pointer and the resource path under ":/resources/icons/". Because of that, the logic should live in one place and the variation should become data.

I'll declare a small local const array of std::pair<QPushButton*, const char*>, with one entry per button in the existing order. A range-for with structured bindings then does the setIcon/setIconSize pair for each entry. I'm choosing this over a helper lambda or a member function because a table keeps each button and its path on a single line, and the loop body says exactly once what happens to every button. A separate function for five entries would be more than the job needs. ButtonIcon currently takes the path as a string literal. Passing a const char* should still work, but I need to check that its parameter type (probably QString or const char*) accepts it without an awkward conversion.

The file needs <utility> for std::pair. Structured bindings need C++17, which the build probably already uses, but I should confirm. The order of calls stays the same, so the result does not change. No new test is needed beyond confirming that the GUI still builds and the five buttons show their icons at 40×40. The nearby test helpers being folded into shared functions are related tidy-ups, but they don't touch this code.